Saving a batch writes one new small picture file per code into a storage folder, and each save pays for a full lookup of the name first, even though the name is almost never taken. New files should be saved faster. Nothing else may change: whatever already holds the name must be treated exactly as today. That covers an ordinary file, a dangling or looping symbolic link, a directory, a read-only file, a missing or non-directory parent, a trailing slash, and a folder the process may not write in. No stray or temporary files may be left behind.

Today ReplaceFile begins by calling ReplacementTarget with Asking::kWriteBits. That call follows links, decides whether a file is being replaced, gathers its status, and checks that the directory may be written. Only after that does it create anything. For a batch, nearly every save is a brand-new name, so this lookup is pure overhead repeated once per code. The SaveNewPicture benchmark, which saves 3,000-byte files into a folder that fills up, is where I expect that cost to show.

My plan is to skip the lookup in the common case. ReplaceFile would write the bytes with CreateUnnamed and link the file in straight away. Linking refuses any name that is already taken, whether by a file, a directory or a symbolic link, dangling ones included. When CreateUnnamed reports kNotHere, the code falls through to the full ReplacementTarget path as if no attempt had been made, so every unusual case keeps its existing handling. I will not drop the write-bits check everywhere. A process that is root, or holds CAP_DAC_OVERRIDE, would succeed where the directory's bits say no, so MayOverridePermissions decides whether DirectoryWritable still has to run first. For an ordinary user the system refuses a create in a directory with no write bits, and no ACL can grant what the bits leave out. An empty path or a trailing slash is rejected before any of this, since linking under such a name makes no sense.

The edge cases that matter are the ones where the fast attempt must give way cleanly. A dangling link must still produce the file at the place it points to, and the link must remain a link. Links that point only at each other must be refused. A directory must be refused and left standing. A read-only file must be refused with its bytes intact. A missing parent, a parent that is a plain file, and a trailing slash must all fail.

The test should pin down all of these in one place. After the whole sequence it should count exactly six entries: old, elsewhere, link, loop1, loop2 and dir. It should also confirm that dir holds only its one file. Those counts show that no unnamed or temporary file was ever given a name along the way.

The permission side needs its own test, run as nobody. I give nobody its own directory with mode 0555, and a save there must fail and leave the directory empty. That proves the system's refusal stands in for the skipped bit check. After changing the mode to 0755, the same save must succeed, which shows the refusal came from the bits and not from something else.